When SAVE is touched and the card is missing, full or read-only, the logbook still shows the computed consumption, for example "=> 5.00", and clears the entered distance, fuel and price. The driver believes the refill was recorded, but it is gone, and the only way to recover it is to type it in again. A tire change entry fails in the same silent way. A failed save should instead show clearly that nothing was saved. It should keep what was entered, so that touching SAVE again, once the card is fixed, records exactly the same refill or tire change.

Today appendConsumptionRecord works out the consumption and calls writeConsumptionRecord, but it ignores whatever that call reports. It then fills inputText with the result and zeroes enteredPrice, enteredDistance and enteredFuel. The tests show the outcome. With the data folder removed, the save "still finishes": it shows "=> 7.65" and clears the distance. When a write limit cuts the file short, the result is "shown all the same". appendTireChange does the same thing: it calls writeTireChange and then shows "ok" without checking the outcome. A failure on the card is invisible, and the values the driver typed are lost.

The fix starts with the writers. writeConsumptionRecord and writeTireChange need to report failure, and that has to include errors that only show up on flush or close. /dev/full accepts the open and fails on the write, so the check must run after the data is pushed out. The new test also expects "consumption.txt: No space left on device" in the debug log, and the tire test expects the same for events.txt. I still need to check whether the writer already logs errno in that form or whether I have to add it. appendConsumptionRecord then takes the failure branch early. It writes a not-saved message into inputText, resets inputLength and decimalEntered so that the message is not treated as the start of a new typed number, asks for a full redraw, and leaves the entered values alone.

I considered holding a pending record in memory and retrying it automatically when the card comes back. I am not doing that. It adds hidden state and timing, and the driver gets no clear moment of confirmation. Keeping the refill entered means the same SAVE touch is the retry, and the screen always shows whether the record landed. The tire change is harder, because its number lives in inputText and the not-saved message overwrites it. It therefore needs its own copy of the unsaved value. On a retry, which I detect because inputText equals the not-saved text, that copy is what gets written. On success the copy is cleared. A successful consumption save clears it too, so a stale tire value is not recorded by some later touch. Separately, takeEntry should reset inputLength and decimalEntered after it shows the current value. Otherwise a decimal point typed earlier would swallow the next one.

There are several edge cases. When the card is missing, the data folder must not be created as a side effect of the attempt. When the card is full, the partial record that was already written stays cut at its own length, first.size() + 11 in the existing test, and the next good record still starts on a line of its own. When the card is read-only, the file must be left byte for byte as it was.

The tests should pin down several things. After each refused save, the not-saved text is shown and the distance, fuel and price are still 412, 31.5 and 44.07. Once the cause is removed, the very same touch appends "1\t412.00\t31.50\t0.0\t44.07\t7.65\t" right after the header. Before any of that, I simulate a missing card by removing the folder and a full card by symlinking consumption.txt to /dev/full, which keeps Debug.log writable so the log message can be checked.

For a real small card, I mount a 64k tmpfs over the data folder and fill it with 4096-byte blocks until a write fails. I check the refusal, free the space, check that the save succeeds, and then remount read-only and compare the file. A Mounted guard detaches the mount however the test ends. Without root the mount fails, so a folder chmod'ed to 0555 stands in for the read-only card. As root, chmod does not stop writes, so a failed mount there has to skip the test rather than pass it by accident.